The CSV output of veldra-file reports a stable frequency only in hertz. Anyone reading or scripting over it must work out the note, the cents offset and the open string by hand. The CSV should also give, for each stable row, the note name, the signed cents and the nearest open string of the chosen instrument. Existing scripts that read the current columns must keep working.

Today csvHeader names eight columns, block through needle, and csvLine writes exactly those for each RefreshRow. A stable row carries frequency in Hz and nothing a player would read. Scripts probably depend on those eight columns, so I'll leave both csvHeader and csvLine alone. The new columns go after them: a separate csvReadingHeader (",note,cents,string"), plus csvReadingColumns(row, kind), which the run loop appends to each line. The function takes the InstrumentKind because the string number depends on the instrument. I'll put a comment over the header marking the first eight columns as stable.

For the reading I'll use nameNote and nearestString. The note name loses its blanks and any NULs, and the cents are rounded to a tenth and signed, with an exact zero written as "0.0" rather than "+0.0" or "-0.0". A row that isn't stable gets three empty fields. A stable row with no open string within a semitone gets an empty string field. Tests should cover the column count on both kinds of row, the header, the sign and rounding of cents (especially zero), and the empty string field.